The Easy Lens page cuts off camera values. The Alarm and Position number boxes take only two characters, so a byte of 100 or more from the camera cannot be shown whole. When such a value is there, the spin-down button moves it by one but leaves it out of range. The Line tab now runs the lens adjustment itself, and it needs every answer to the lens-adjust query, the "not done" answer as well as the "done" one. Wanted: camera values shown in full, spinning that always lands in range, and the adjust answer passed to the Line tab.

Right now AlarmNo and PositionNo are made with a maximum length of 2 and are 26 pixels wide. Their spin buttons sit just to the right at x 36. When the camera reports a byte such as 150, Dec2 pads to at least two digits and makes a three-character string, and the edit cannot hold it. I am raising both edits to length 3 and widening them to 30 pixels. The spin buttons move to x 40, which still clears PosLoad at x 58 in the Position box. Operator entry keeps its two-digit rule. A complete entry is two digits, so a three-digit text is probably never sent. I still need to check that the send-on-complete handler for these edits rejects three-digit text and does not pass it along. I am adding a comment that says this.

The old spinDecimal does a one-sided bound. Stepping up takes min(value + 1, highest), and stepping down takes max(value - 1, lowest). With a camera value above highest, stepping down gives value - 1, which is still out of range, and the operator has to click many times. A value below lowest that steps up has the same problem. I am switching to clamp(value + step, lowest, highest), so either direction lands inside the range at once. This also uses the step argument itself instead of only its sign. The callers probably pass plus or minus one, but I should confirm that before relying on it.

For item 4 in lensItem, the current code calls LensAdjustReadyOnLine only when the value is 1. When the value is 0 and Trans_chk holds, it sends the next 0x46 step itself. The Line tab now owns the adjust loop. Its chain takes the 0x45 answers through Lens_answer and sends the 0x04 query after each 0x46 step. So it needs the raw value in both cases, not just the ready signal. I am replacing the callback with LensAdjustAnswered(uint8_t). When it is set, it gets the value and the page does nothing more. The built-in resend stays only as the fallback when no one is hooked. The header declaration and the Line tab's wiring have to change to the new name and signature, and I need to search for any other users of the old name.

The local Enabled helper now lives in the Line tab's anonymous namespace. Once its last caller is gone it would sit unused here, so I am deleting it. I still need to confirm that nothing else in this file calls it.

Tests should check these cases. A value of 150 shows as "150". Spinning down from 150 with highest 99 gives "99". Spinning up from below lowest gives lowest. Both lens-adjust answers, 0 and 1, reach the hooked callback. With no hook, a 0 answer sends {kSet, 0x46} only when Trans_chk is true.